When the application is started with a module description and that description cannot be loaded (the file is missing, it is not JSON, or a field is invalid, such as a fractional axis count), the failure needs to be reported without blocking startup. The window should open with no module, show a non-modal warning naming what went wrong, and still open valid descriptions normally. Today this startup path has no test coverage, and the warning box cannot easily be located from a test, so a regression here could go unnoticed.

MainWindow::start collects load errors. If any occur, it builds a QMessageBox warning with the text "A module description could not be loaded.", puts the errors joined by newlines into the informative text, sets WA_DeleteOnClose and makes the box non-modal. The box has no object name, so a test can only find it by guessing among children. I will give it the object name "moduleFailures" so the test can fetch it with findChild. That is more robust than matching on window title or text. Separately, I will make the Examples menu action report in the status bar when openExample fails. It is a small change and is independent of the test.

The test I am adding is data-driven in tst_MainWindow. Each row writes a description to start.json under m_home, or writes nothing for the missing-file case. The file is removed first so leftovers from an earlier row cannot leak in. The window is then started through startWindow with that path. There are four rows: a valid description named "Bench" with 2 axes; a missing file; axes set to 2.5; and a lone "{" that is not JSON. For the failures I only check that the informative text contains a fragment, either "start.json" or "axes", rather than exact wording. That way the message phrasing can change without breaking the test, while the test still proves the error points at the file or the offending field.

What the test has to pin down: the number of sessions is 1 only for the valid row and 0 otherwise. The warning box exists exactly when a message is expected. For a successful load, the module's name and the axis panel's count of 2 match the description. For a failure, the box is not modal, so the window stays usable. The failure branch dereferences box. That is only safe because the box-existence check runs before it and fails first.